During a network duel, the chat box draws over the duel board's top bar and covers the player names, scores and the winner's check mark. The typing line can also end up in a bad spot. The chat box and its typing line should start below the top bar, and the typing line should stay clear of the next-shot dialog. The screenshot gallery has no duel chat steps today, so a regression here goes unnoticed. It should capture the start-up tips, an incoming line, and a busy chat with a line being typed, and flag any overlap.

Right now NetChatOverlay places itself in absolute screen coordinates from the top of the window. PlaceEntry puts the entry at kTextY plus the box height plus padding when the box image exists, and at fontHeight plus 18 when it doesn't. The box is drawn from the same kTextY origin. Neither position allows for the duel board's top bar, so the box and the entry sit over the names and scores. The cause is simply that the overlay has no idea where the bar ends.

The fix is to make the bar's bottom the origin of the chat area. I'll add an AreaTop that returns InterfaceMgr::kTopBarBottom, and a GetBoxTop equal to AreaTop plus kTextY. PlaceEntry and Draw then measure from those, and both branches of PlaceEntry shift together. Another option would be to push kTextY itself down. I don't want that, because it hides the reason for the offset and would drift if the bar ever changes. Pointing at the interface's own constant keeps the two tied together.

That constant only helps if the art actually ends there. The ball bar, the duel name box cells, and the winner's check mark drawn with its bottom at y 45 must all end at or above kTopBarBottom. A display-art test will load int_ballbar, int_duel_player_box and checkmark and assert exactly that. For the check mark it will look at the last row with meaningful alpha, not the image height, since a transparent margin is harmless. This is also where an off-by-one could bite, so the comparison for the check mark is strict.

The gallery needs three steps, and the setup code has to include NetChatOverlay.h and EditWidget.h. The first, duel_chat_tips, calls EnsureChatOverlay and ClearLines, then shows the overlay for kGameStartChatUpdates and expects loc string 86. The second, duel_chat_line, adds a formatted line from "Opponent" and expects its text to appear. The third, duel_chat_entry, adds eight alternating lines, opens the entry and types into it. It then checks that the entry's rectangle doesn't overlap dialog 31, the next-shot dialog, and records a finding with the coordinates if it does. Only the last step cleans up, through RemoveChatOverlay, so the first two build on the overlay that is already there.

There are two edge cases in that third step. First, the entry's cursor redraws the text clipped to a two-pixel area, which the text-edge checker would flag as a cut. So that step sets e.scrolls to true. Second, if the overlay or the dialog is missing, the check returns without a finding rather than crashing. That case is probably worth revisiting later. Without a network connection the gallery board is a local duel's, but its top bar is the same, so the layout checks still mean something.

What should the tests pin down? The art bounds against kTopBarBottom; the visible text in each chat step; and, in the busy case, that the entry stays off the next-shot dialog. I also expect the gallery's generic overlap checks to catch the box landing on the top bar's names. Draw's box rectangle needs the same GetBoxTop origin as the entry, or the box and entry will disagree, so I'll check that path carefully.